When the default text editor is a terminal program such as vim or nano (its desktop entry has Terminal=true), Edit starts it bare and it runs unseen. It should open inside a terminal, or be skipped when none is found. The desktop entry tests should also run only where their XDG folders exist.

Today `AddDesktopApplications` turns each desktop entry's Exec line into a command and queues it, whatever the entry says about needing a terminal. So vim registered for text/plain starts with no window. I plan to read the Terminal key into `DesktopEntry` and wrap such commands in the first terminal from `kTerminals`. That lookup already lives inside `AddTerminalEditor`, so I am pulling it out into a shared helper instead of writing a second loop. When no terminal is found, the entry is dropped and the next attempt runs, which ends at xdg-open. The outside-programs test pins both cases: with xterm present, xterm gets "-e" followed by vim's command; without it, xdg-open gets the document; and vim itself is never started directly.

In this test file, only the FIFO and odd-file test sits under the `Q_OS_WIN` guard. The tests after it, which resolve mimeapps lists and desktop folders, depend on the XDG layout, and that layout is probably not found on Windows. So I am moving the `#endif` to the end of the class and saying why in the comment on the `#ifndef`. Whether this file should also get a case for reading Terminal=true still needs a look.